Jobs handed over with a category, or through the remote control, still have their files downloaded to the general download folder or to per-group subfolders. Each such job's files should go to its own folder, which sits under its category's folder. That keeps every job's output together and sorted by category.

Right now PartCache::downloadFolder starts from Download_Path. It returns that base at once when chkMakeSubDirs is off. Otherwise it keeps imported posts (kNzbGroupKey) and items with no parts in the base and puts everything else in a folder named after the group. Nothing in it looks at the NZB a job came from. NzbOrigin now carries category, folder and job, and the catalog persists them, so the folder choice can use that. I check the origin first, before the chkMakeSubDirs test, so a job's own folder wins even when subdirs are off. When the origin has a non-empty folder, I call MakeFolder on it and return it. When there is no catalog (nzb is null) or no origin, the old path is unchanged.

Computing the folder here from Settings::categoryFolder on every call is one option. I avoid it because the per-job part only exists in the origin. The loader already discards a folder that is not absolute, does not end with "/", or contains "/../", so the stored value can be trusted as a full path. A test should check three things. A job with a folder lands there regardless of chkMakeSubDirs. The folder is created. An origin with an empty folder falls back to the old group and base logic.